Positions and sizes in media units are 32-bit, so a file whose length in its own units passes the 32-bit range cannot be measured or addressed correctly. An example is a multi-gigabyte PCM WAV, which counts data bytes. The decode command should handle such files with full 64-bit positions and ranges.

In command_decode, start, finish, the per-pump round and the loop position are all int32_t. The open-ended finish is INT32_MAX, and want is computed by widening finish to int64_t before subtracting position. MediaControl's size(), position(), seek(), pump() and seconds_to_units() are moving to int64_t. If I kept 32-bit locals here, large positions would be truncated, and the "no --to" sentinel would sit below the real end of a large file, so decoding would stop early.

I widen every local to int64_t and use the int64_t maximum as the sentinel. With both operands already 64-bit, want becomes a plain std::min(round, finish - position). std::max needs an explicit int64_t, because seconds_to_units now returns int64_t while the literal 1 is an int. finish minus position cannot underflow, because the loop breaks once position reaches finish. A test should decode a range with and without --to and check that the stopping point is unchanged.